Several tests read the strategy text ("str_content") from timer files and write it back with older values before restarting the camera. Each of them carries its own copy of the regex that reads or rewrites it. These copies can drift apart. The tests should share one way to read and one way to rewrite a timer file's strategy. A rewrite that changes nothing should still fail the test.

Today the ONVIF run test, the web actions test and the JCP tovapp tests each build their own std::regex for "str_content". Each one pulls out the quoted value, or falls back to the whole file when there is none. Two of them also run a regex_replace loop. That loop puts a stored value back in place, asserts the text changed, and writes the file. The read pattern and the replace pattern are written out separately in each place that runs the loop. Only one group in the replace pattern differs between them, which makes this easy to get subtly wrong. I'll move both into the shared test helper. One regex will have two groups: the prefix, and the value.

The read helper returns the second group, or the whole text. The replace helper keeps the prefix with "$01", which avoids ambiguity when the text starts with a digit. It asserts the result differs from the original, then writes it. Because that assertion lives inside a void helper, callers need ASSERT_NO_FATAL_FAILURE to stop the test when it fails. The fixtures' local str_content lambdas and stored_plan become one-line calls. The existing tests cover the behaviour: a file with no strategy, or one already holding the stored text, must still fail.